The history condition line (K|…) only accepts the older criteria, ending with 码距. Users also want to exclude numbers by 大小比, 奇偶比, the per-position patterns (大小特征, 奇偶特征, 质合特征, 012路特征, 上下平特征) and the stored characteristics (冷温热特征, 复隔中特征, 邻孤传特征, 升降平特征). Today these names are rejected, so those filters cannot be written.

HistoryDigest today summarises a window of draws as bitsets over the older criteria: results, spans, remainders, distances and the like. The History evaluator indexes one bit per candidate number. The new criteria fit that model in two different ways. Big/odd counts are small integers, and the ratio follows from the count, so a 4-bit set each is enough. The position patterns need a compact index, so I'm declaring PatternKind and PatternCode. PatternCode maps a number to a code that is equal exactly when the pattern text is equal. The bitset sizes, 8 for the binary patterns and 27 for 012路 and 上下平, are my guess at each code range and still need confirming against PatternCode's implementation. Comparing codes avoids building strings per candidate.

The stored strings (CWH, RSM, NAP, AEL) are different. They depend on the issue context, so no fixed bitset fits. Instead I keep sorted distinct strings per kind, gathered from every draw that has them, so draws missing them are skipped. Matches then needs the RunContext passed in to compute the candidate's characteristic. The digest-agreement test should cover every new name against a direct walk of the draws.